The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, and some lines run well past the width used elsewhere. One-line bodies and loops are packed onto one line too. We want a single consistent style across the codebase so reviews stop churning on layout.

In the CDefArchive header, `public:` and `private:` sit at column zero, while members are indented four spaces. WriteBytes crams its whole body onto one long line. The companion sources show the same drift: long expressions run past the wrap width used elsewhere, and single-statement for/while/if bodies share a line with their head. I want one formatter configuration applied across the whole codebase rather than hand-fixing each file. Under it, access specifiers are indented by two, lines wrap at a narrower column, short function bodies expand to blocks, and single-statement for and while bodies drop to their own line.

Nothing about behaviour should move. WriteBytes still appends to m_bytes, and the declarations and their order stay the same. The test is simply that everything builds and the existing suites, including the archive round-trip and the DefNode tests, pass unchanged. Re-running the formatter afterwards should then produce no further edits.